Loading a saved design outside the window does not behave like the window's own loading. The test drives it through FelderImSpeicher, which only stores the values, so nothing shows that the font named in the file reaches the preview. Loading should run each field's change handling the way the window does. The font from the file should reach the preview. A design whose picture is missing should still show the built-in picture, not the previous one. Without this, a headless load and a window load can quietly produce different previews from the same file.

Today the loading test hands EinstellungenLaden a FelderImSpeicher together with a GdSurface. It checks four things: bildFehlt is set, the surface records Bildfehlergrund::Fehlt, the background becomes the decoded eingebautesBildJpeg, and the Txt field holds "Hallo". FelderImSpeicher probably just keeps the texts, so no per-field change handling runs. The test therefore says nothing about the font line "DejaVu Sans" reaching the preview. The window's fields do redraw on each change, and the earlier test RedrawAsTheWindowsFieldsDo already expects fontName() to be "DejaVu Sans" after setting the font through Gestaltungsfelder.

My plan is to load into a Gestaltungsfelder built on the same vorschau and Uhr, so each loaded value passes through the same handling as in the window. I prefer this to teaching FelderImSpeicher to push values into the surface itself. That would copy the window's reactions into a second place, and the two could drift apart. Whether FelderImSpeicher is still needed anywhere else needs a look. The test is renamed to say that loading into the plain store matches loading into the window. Its assertions gain a check that vorschau.fontName() is "DejaVu Sans". The missing-picture checks stay exactly as they are. The background was set to a 40 by 20 picture beforehand, so this still proves the earlier picture is not kept.

There is an edge case in the order of work. The picture lines name "fehlt.jpg", and the failure has to land as Fehlt with the built-in picture shown, even though the fields are now redrawing as values arrive. I need to make sure a redraw triggered by a later field, such as the font or the amounts, does not replace the built-in background or clear the recorded failure.

The test AStoppedRedrawKeepsThePictureBefore is tied to the idea that a stopping value, here a 306-digit AlTxt, leaves the picture untouched "as the window does while a design loads". Once loading runs through Gestaltungsfelder, that statement probably no longer describes the load path well. I intend to drop the test. Before doing so, I still need to check whether neuZeichnen's Zeichenstopp::Bei::Werte result is covered elsewhere.